The test sources have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued together on a single line. Initializer tables are aligned unevenly, and include blocks are out of order. Because of this, running the formatter over the tree produces a large, noisy reformat of the tests, and any formatting check fails on files nobody meant to touch. The test files should come out exactly as the formatter would write them. Every test must keep its current meaning, so the byte strings, expected values and case tables have to stay identical.

In this file the problems are concrete. The GBK read case writes "\xC4\xE3\xBA\xC3" "A\r\n" as two adjacent literals on one line. The cell-conversion table does the same with "\xC4\xE3" "1". The end-message assertion in ExamTest runs past the column limit. The ExamClock case vector crams several pairs onto one line. The formatter breaks adjacent string literals onto separate lines, wraps long EXPECT_EQ calls at the argument boundary, and lays out a braced list with one pair per line aligned to the opening brace once it no longer fits.

The literal splits are there on purpose. "\xC4\xE3\xBA\xC3" followed by "A" cannot be written as a single literal, because the hex escape would swallow the A and change the byte. The same goes for "\xC4\xE3" followed by "1". So I must not merge those literals to tidy things up. I only let them break across lines, which leaves the concatenated bytes unchanged. The same applies to the MIDI header string in the library-content test, whose explicit length of 34 must stay as it is.

I could hand-edit only the lines a formatting check complains about. I would rather accept the formatter's output for the whole file, because partial fixes would simply drift back. The sibling test files need the same pass: include blocks go into sorted order, tables are realigned, long ASSERT and stream chains are wrapped, and one single-line if with a comma expression is split. One file moves the gtest include into the same block as the system headers. That is what the formatter does, and it does not affect compilation. Other test files that I have not checked probably need the same treatment, so I should run the formatter across the whole test tree rather than file by file.

No new test is needed, because no behaviour changes. What must hold is that every existing case compiles and passes unchanged. The test names and case names stay the same, as do the expected strings such as "练习结束!" with the truncated 16-character name. The clock texts "0:0:5" through "9999:59" and their limit of 7 characters are also unchanged. A formatter check run after the pass should report no differences.